Symbol list files can name other list files. When several list files name the same list files, and this repeats level after level, collecting symbol files takes exponentially long: every shared list file is expanded once for each path that reaches it. A ladder of a couple of dozen such levels effectively hangs the application. The wanted outcome is that each list file is expanded only once per collection. The symbols it leads to must still be found, files must keep a sensible parent, and calling AddFile again later must re-read the list files and give the same result.

AddFile today guards only against cycles and runaway depth. m_adding holds the paths currently on the recursion stack, and the call stops once that set reaches kMaxListDepth entries. Each list file is then expanded through AddListedFiles. A list file reached again by another route is not on the stack, so it is expanded again in full. With two list files per level that each name both files of the next level, the number of expansions doubles at every level. The cycle guard does nothing here, because the structure is a DAG and not a loop.

I will memoise the outcome of each expanded list file in a hash, m_expandedLists, keyed by path, and return the stored result when the same path comes up again. The cache should live only for one outermost AddFile. The done lambda clears it once m_adding is empty again, so a later call re-reads the files from disk rather than trusting stale results. I store the result collapsed to 0 or 1, which matches what the function returns for a listed file. Only the list-file branch records an entry. Plain symbol files already take the early path that updates m_pParent, so I leave them alone.

One edge case is the parent. With the cache, the first route to a file decides its parent. In the ladder, the bottom file is first reached through the previous level's "a" file. The test should build 24 levels, check that UNTEN resolves, and check that m_mapFiles holds exactly one file. It should also check that the bottom file's parent is level 23a, and that a second AddFile on the top list file still returns 1.